The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, `public:`/`private:` labels sit at column zero in some classes, include blocks are out of alphabetical order, and small setters are crammed onto single lines. This makes diffs noisy and reviews harder. I want one consistent style applied across the tree, including the window frame code, scenario commands, the registry and context headers, and the GUI smoke test. Behaviour must not change in any way.

In the frame source, several statements run past the width used elsewhere. The `Frame` constructor's initializer list sits on the signature line. The `std::find_if` lookups in the catch block of `open` and in `windowClosed` each fit on one long line. `find` puts its `return window.get()` on the same line as the `if`. The `remove_if` call in `collect` is wrapped by hand at an odd point. None of these is wrong, but they clash with the surrounding code. The sibling files show the same drift: unsorted includes, access labels at column zero, one-line `Context` setters, and long `differs(...)` calls in the scenario commands.

I'd rather run the project's formatter over every file than hand-edit each spot, so the result is reproducible and later edits keep to it. The target style seems to be a column limit around 100, access labels indented two spaces, short function bodies expanded, and includes sorted. I'm inferring that from the output I'm aiming for, so the settings need a check before I apply them tree-wide.

The rule is that token order never changes outside the include blocks. Only whitespace moves, plus include order. Include order is the one place a format pass can have an effect: a header that silently depended on an earlier include can break once the includes are sorted. Moving `host/db/transaction.h` and `host/services/operators.h` is a case to watch, so a full build is required. For testing, the existing suites, including the frame smoke test, should pass unchanged. Running the formatter a second time should produce no further edits.